Decoding an instruction in the Z80 core still converts a member-function handler into a plain function pointer every time. That conversion costs time on the per-T-state hot path. The emulator should step faster, with decode reduced to a table lookup and the cycle behaviour unchanged.

Right now decode() picks a Handler from mainTable, indexTable, cbTable, indexCbTable or edTable. Because the GNU extension under -Wpmf-conversions is in force there, it then turns that bound member pointer into a HandlerFn so each step is one indirect call. That conversion runs on every decoded instruction, inside the inline hot path. The results depend only on the tables and this, so they can be worked out once. buildTables() already fills those five tables. After it fills them, I loop over all 256 opcodes and store the converted pointers in parallel HandlerFn arrays. I also keep imTwoFn for im_2, since no table entry reaches it. The pragma moves out of the header into this one place.

I keep both forms rather than only function pointers, because other code still assigns and compares handler. decode() and the new decodeAcknowledge() must set handler and handlerFn together, with IM 1 using mainFns[0xFF] to match rst. All five arrays must be filled only after every table entry is final. A test should run instruction traces and interrupt acknowledges in IM 0, 1 and 2 and check that the T-state counts and bus activity stay the same.